The parser's unit tests and the end-to-end converter tests each keep their own list of command lines that must be refused. The two lists have drifted apart, and the process-level test checks only a handful of them. I want a single set of rejected lines that both levels check. Every line the parser throws a usage error for should also be shown, at the running program, to print the usage, exit with code 2, and write nothing.

Today the Rejected suite in this file instantiates a long inline list of argument vectors. It covers an empty line, an unknown verb, switches belonging to the other verb, and bad -p and -z values. Each must make ParseArguments throw UsageError. The converter tests separately list a few usage cases with exit code 2. Some of those do not match this list at all; for example, {"d", "-zz", "a.sf2"} appears only there. I'd rather not copy the vectors across, because that is how they diverged. So I'm moving them into a shared header, probably named rejected_lines.h, that exposes a container in a test namespace. Here the suite becomes testing::ValuesIn(test::kRejectedLines), and the converter test loops over the same container.

The shared header has to contain every case this file had, and the converter's extra cases should be folded in. Otherwise parser coverage drops without anyone noticing. The converter side needs care. The empty-argument case is probably why it used a stricter usage pattern than kUsage, so it's worth checking that kUsage's optional leading line still matches it. The process test should also write a real a.sf2 first. That makes "nothing written" meaningful: the folder still holds only that file afterwards, stdout is empty, and the exit code is 2. The unit test itself keeps pinning only that ParseArguments throws UsageError for each line.